Two formatter behaviours need fixing. A width above eight on a long hex conversion ("%20lX", "%12lX") zero-fills past eight digits, unlike the plain "%x" form, where widths above eight act as eight. Long values should also fill to at most eight digits while keeping every digit their value needs. Separately, when output overflows and the ninth character written is a NUL (from "%c" with 0), the overflow marker goes missing from the result. The marker must always be visible so truncation is never silent.

In myvsprintf the 'x'/'X' case passes d.width straight to putlhex, with kLongHexDigits as the cap for "l" and kIntHexDigits otherwise. So "%20lX" of 1UL fills out to sixteen digits, while "%12X" of 1 stops at eight. I want the width clamped to kIntHexDigits before either call. The second cap stays as it is, so a long still prints all of its significant digits. That is the reason not to simply swap in kIntHexDigits as the cap for longs: it would cut a value like 0xABCDEF012. The case needs braces so it can hold the local width.

In overflow, the first up-to-eight format characters are copied, and head becomes 9 when all eight were copied and out.written() is greater than 8. The marker is then memcpy'd at dest + head, and the length comes from strlen. If dest[8] is a NUL left by "%c" of 0, the marker lands after that NUL and strlen stops at eight, so the caller never sees it. I'll keep the ninth character only when it is not '\0'. The marker then overwrites position eight and stays visible. I'll add a line to the comment above overflow explaining this.

Tests should pin down the following. "%12lX" and "%20lX" of 1UL both give 00000001. "%12lx" of 0xABCDEF012UL keeps all nine digits. "%9lX" of 0x80000000UL gives exactly eight. The existing "%08lX" of 0x123456789ABUL is still uncut. For overflow, take the format "ABCDEFGF%c" with 0. Followed by a 599-character "%s", it must yield the string marker. Followed instead by 600 literal characters, it must yield the entry marker.